Two TCP benchmark programs each carry their own copy of the same timing loop, which runs the rounds, counts the rounds that answer false and takes the median milliseconds per round. Each also has its own copy of the struct that opens a SYSADM session to harbound. These copies can drift apart without anyone noticing, so one benchmark could end up measuring differently from the other. Each should live once, in the shared bench_tcp header, and both benchmarks should use it.

Today each benchmark's Measure runs kRuns runs of kRoundsPerRun rounds inside `for (auto _ : state)` and keeps the ms per round of each run in a vector. It sorts that vector, takes the element at size/2 as the median, and counts failures in a local variable. Each file also defines its own OurConnection, which reaches the global g_servers to log in. I'll move both into the shared header as a HarboundConnection and a TimedRuns with a TimeRounds. The connection will take the TcpServers by reference, so the header doesn't depend on each benchmark's global.

TimedRuns keeps the per-run times in the order they were run, not sorted. One benchmark reports the first and last runs to show a catalog slowing down, so the stored order has to be kept. median() therefore sorts a copy and returns 0 when there are no runs, as the current code does. TimeRounds appends to the result rather than resetting it, so several passes of the state loop add up just as they do now. The header needs <algorithm> and <vector>, and the local Clock aliases go away. No new test is needed. The check is that both benchmarks still build, run in smoke mode, and report the same failures, ms_per_round and first/last counters they report now.